Header comments across the recording writer speak of "the spec" without naming which type they mean. Readers who meet several specification-like objects cannot tell what it refers to. The comments should name RecordingSpec explicitly, so each doc comment points at the right type.

In this header the comments on RecordingTarget, WriteRecordingSet and ChannelFilePath say "the spec's" and "the spec" loosely. The same loose wording shows up in the audio header's opening comment and in the SinkTarget field comment. Each of these means the RecordingSpec that the functions take. When a reader opens one header alone, "spec" could mean the function parameter, the type, or some looser idea of a specification. In WriteRecordingSet the note about the root not being used is clearer if it names the member outright as RecordingSpec::root.

I only reword comments, so declarations, signatures and behaviour stay the same and there is nothing new to test beyond the build still passing. I could rename the parameter instead, but that is broader and does not clear up the prose. I will also grep the rest of the project for "the spec" in comments so the wording matches everywhere, and leave code identifiers named spec as they are.